After a page is edited and confirmed in the case frame, the page list and the attachments list should stay on the rows the user was on. Otherwise the next "編輯", "複製" or "刪除" may act on a different page or attachment than the one the user last saw. Only storing the page should happen; neither list should move.

Confirming the page edit dialog stores the page at once and, as the earlier test in this suite expects, sorts it. I suspect that storing re-reads cdCCMPage and probably cdCCMAtts too, and that the re-read leaves each cursor on its first row instead of where the user left it. That matters because the frame's buttons act on the current record. Remembering the record number would not help, since sorting can move the stored page to another position. So my plan is to note CCMPAGEGUID and CCMATTSID before the store and locate both keys again afterwards. I will also check whatever else re-reads these datasets, such as copy, delete or the note dialog, and make sure none of them resets the cursors in the same way.

The test opens the editing case and requires at least two attachments. It moves to the last attachment so that a cursor reset to the first row cannot pass by chance. It edits page "02" by typing "3" into control 10 and pressing "確認". It then checks that the stored CCMDATA contains "10=3", that cdCCMPage is still on that page's key, and that cdCCMAtts still has the same CCMATTSID.